When the host destroys its window while the mini playlist is still alive, the playlist keeps sending protocol messages to the old window handle. This happens when it plays the next song, shows lyrics, or builds a command context. Once the host window is gone, those messages should go nowhere. They should not be aimed at a handle that no longer exists.

MiniPlayList keeps a ProtocolContext member, protocol_. It hands that member as it is to PlayNext::run in nextSong, to LyricsExchange in followInSongText, and copies it into CommandContext in commandContext. The context carries a host window that was probably filled in once, when the playlist was built, so it never changes. Elsewhere the entry code now hooks the host widget's destroyed signal and calls ModuleState::forgetHostWindow, so module_.hostWindow() can turn null later. But protocol_.host in the playlist would still hold the stale value.

I add a private accessor, protocol(), declared in the header. It sets protocol_.host from module_.hostWindow() every time it is called and returns the member by reference. All three call sites use it. Refreshing at each use is simpler than having ModuleState notify every holder of a context. It also covers the reverse case of a host window that appears later. Other classes that keep their own ProtocolContext copy, such as dialogs, may still hold a stale host and need a look. A test should destroy the host window, then call nextSong or a command, and check that no message goes to the old window.